Text recognition does more redundant work than it needs to on big pages. Per-pixel scans call the image's width accessor again on every step of the inner loop, and the page's ink threshold is worked out more than once per run. Recognition should do the same scans with less repeated overhead and give identical results.

In columnCuts, the outer loop walks the rows of a Grayscale8 image, and the inner loop compares each pixel against the ink threshold and marks its column as inked. Sizing the inked vector calls gray.width() once, and testing the inner loop's bound calls it again once per pixel. The width cannot change during the scan. I read it once into a local const and use that both to size the vector and as the loop bound. This is the same hoist I'm making in commonColour. Nothing observable changes: the early return for a null image, a wrong format or a non-positive glyph stays as it is, and so do the threshold, the strict less-than comparison and the bounds of the indexing.

Alongside this, perform computes inkThreshold once per page and passes it into mostInkFirst, instead of computing it there and again later. A test should pin down that columnCuts returns the same cuts as before, including for a zero-width image.